A row's value handed out by RowCache::valueFor can go bad while the caller still holds it. A cell's resize reads its row, then measures rows below it, which makes new rows. Values already handed out must stay valid as the cache grows.

valueFor returns a const reference into the cache. A caller such as a cell's resize keeps that reference while it measures the rows below, and each of those calls can add a row. If the cache stores values in a container that moves its elements when it grows, for example a rehashing hash or a reallocating list, the held reference then points at freed or moved memory. That is probably what happens here. Copying the value at each call site would only hide the problem. Returning by value would cost a copy on every lookup. I would rather make the storage keep each value at a fixed address for as long as its row lives, for example node-based storage or values held behind their own allocation.

A test should hold the first row's value and then add many more rows: 500 is enough to force repeated growth. It should check each new row's value as it is made, and at the end that the held reference still reads the original text. That text needs to be long enough to live on the heap, so a dangling read is likely to show up rather than happen to still read correctly. The existing tests for a new object at a freed address, made by valueFor or inserted, still need to pass with the changed storage.